The viewer keeps its per-run state in process-wide globals: the render options handed to each frame and the view modes. Paint passes, the HUD and the keys all read and write these globals, and tests must reset them by hand between cases. The state should belong to the form and be passed to whoever needs it, so that frames and tests stop leaking into each other.

Right now PaintPass reads the global LevelRenderOptions to set the frame time and calls RenderLevel with it. It uses ViewModes.FovDegrees for the projection and ViewModes.LevelPath for movement. HudLines decides whether to append ", drawn N" by checking LevelRenderOptions.Fast. Tests write app::ViewModes = {} in SetUp and TearDown and poke fields directly. I want a viewer state owned by the form that PaintPass takes by reference. HudLines takes it by const reference. BeginFrameView gets the field of view as a plain double. FacesLine takes just the fast flag and reads the drawn count from LevelRenderCache.Fast instead of a separate FastFrame global. I could make the globals thread-local or reset them centrally, but that keeps the hidden coupling, so I'm passing the state explicitly.

Every caller has to change. The frame-loop test fixture holds its own state member. The tools test goes through the form's own state, so key presses and paint passes see the same object. HudTextTest passes a default state. Tests should confirm the HUD line formats are unchanged with a default state and that mode keys still toggle once per press. RunToolsBeforeFrame and AdvanceClock probably need the state as a parameter too, and the start-up options need to carry an initial state.